The interruption tests kill the updater only at the boundary of each command. None of them kills it partway through the copy onto the boot media, where a file like rd.gz is left half written on /tmp/bootmnt. That is the worst moment for a power loss, and the suite does not say whether the boot system survives it. We need a case where the run is killed in the middle of copying rd.gz onto the boot partition. It should check that the rerun still finishes the update. It should also check that the left-behind backup can restore the old boot system when a later run fails.

Today the parameterized test AtCommand takes a Point, finds the CommandBoundary for its command with find_boundary, and passes that boundary unchanged to interrupt_at. Every row in kPoints is therefore a kill before or after a whole command. The boundary appears to already carry a copy_call and an inside_copy field, so the harness can probably stop the process halfway through a copy. Nothing in this test asks it to. I still need to confirm that interrupt_at honours inside_copy.

I add a trailing inside_copy member to Point, defaulting to false. The existing aggregate rows stay valid and only the new row sets it. In the test I copy the boundary into a local and set inside_copy on the copy only when the point asks for it. I do not mutate the shared boundary that find_boundary returns. I also guard with an assertion that copy_call is nonzero, so a mistyped command that makes no copy fails loudly instead of silently running as a plain boundary kill. The new row targets "/bin/cp -f rd.gz /tmp/bootmnt" with the following expectations:
- the boot state is "mixed";
- the device /dev/vexaboot2 is left mounted;
- the full backup image set is present;
- no backup overwrite occurs on rerun.

I also want to pin down what the backup folder is worth, not only that it exists. The summary row from summarize apparently reports failing_run and failing_restored. I hold the row in a local and, besides backup_overwritten, expect both to be true exactly when backup_images is non-null. Where the killed run left its backup folder, a run made to fail after its own backup should bring back the boot system from before the killed run. Where there is no folder, no such run is expected. This ties the new half-written case to a restore, which is the point of the exercise.

Edge cases: a half-written rd.gz must not count as complete in "mixed". The rerun must still succeed and match the reference update. The retry-at-once path must still clear the stale mount under the lock. The existing rows keep their expectations, except that every row is now also checked against the failing-run columns. This probably needs summarize to fill those columns for every outcome, which I should check.